The callout tests (the base action, the manager, the registry) each check which interface ids an object answers with their own copy of a near-identical case table and QueryInterface loop. The copies have drifted in what they check. I want one shared, consistent check so every object is held to the same rules, and new objects can be covered without pasting the loop again.

Today the three loops differ in small ways. The action test starts the out pointer at nullptr, so it never catches a failing QueryInterface that leaves the out untouched, and it does not check which pointer comes back. The manager test starts it at a non-null sentinel, compares the answer to the manager's QVTKRLCalloutManagerI pointer, and expects Release to return 1. The registry test compares identity but never checks that a null out gives E_INVALIDARG. I will put one helper beside the other shared test utilities. It takes the object as IUnknown, an initializer list of what/iid/answered cases, and an optional expected pointer. It uses the sentinel start for every case, checks S_OK or E_NOINTERFACE and whether the answer is null, compares identity only when an expected pointer is given, releases through the returned pointer, and ends with the null-out E_INVALIDARG check.

The action only needs its answers checked, not identity, so it passes no pointer. The manager and registry pass their primary interface pointer, which keeps the "one pointer for every id" property. The manager loses its per-case Release()==1 check. Its later live-count and final Release()==0 checks still catch a leaked reference. The registry now also gets the null-out check, so its QueryInterface has to reject a null out.